Today's date and the current time come from one clock installed process-wide, which tests swap globally. This makes time-dependent tests racy and order-sensitive. Each user of the clock should instead receive it explicitly, so tests can hand in a manual clock. The report command still needs the real date.

ReportCommand::forThisUser builds the command from DayKey::today(), which currently reads the time from a clock that is set up globally. The tests show the same pattern. They call Clock::install with a ManualClock and later uninstall it, and they wait on pulls with timeouts. The global is being replaced by a clock passed in explicitly. DayKey::today now takes a clock, and TaskStore and Application receive one in their constructors. So this call site has to supply a clock too.

A report run is a one-shot command-line path with no test seam here, so I construct a SystemClock inline, which keeps the current behaviour of using the real date. I'm not threading a clock parameter into forThisUser, because its whole purpose is "as the real user now". Constructing the command directly already lets a test pass any date. This file needs the core/Clock.h include. I should still check other callers of DayKey::today that have not yet been updated.